Reading a mapped payload should use it up: after a read, nobody should be able to open that mapping by its name again, even while the sender still holds it. Today the name stays openable, so a payload can be reread or left lying around.

Today `ReadMappedPayload` copies the claimed bytes and frees the atom, so `GlobalGetAtomName` no longer finds it. The mapping's name stays valid, though, for as long as the sender keeps its `FileMapping`. The existing test relies on this. It re-adds an atom under the same name and reads the same mapping a second time with a claimed size of 9. That is the stale reuse I want gone. The reading side has to drop the mapping's name once it has copied the bytes. The sender's handle and memory must stay untouched, so that only new opens by name fail.

The test then needs to pin down three things. First, `FileMapping::Open(name)` returns nullptr after the read while `mapping` is still alive. Second, the 12 bytes in the sender's `mapping->data()` still match `read.bytes`, so dropping the name did not disturb the content. Third, the shorter-read case keeps its coverage. It can no longer reuse `name`, so it gets its own mapping: a fresh name from `GuidToString(NewGuid())`, a 12-byte `FileMapping::Create` held in a local, and an atom for that name. Reading that atom with 9 claimed bytes and `kLinksPayloadHeaderBytes` must still yield exactly 9 bytes.